The crash-state checker mishandles renames. When a crash state is built in which a renamed file's own directory entry has not reached the disk, the target name ends up bound to no real file instead of the file that was renamed. This makes the crash states for programs that write a new file and rename it into place wrong. Before adding dbindex, which rewrites its index, to the power-cut tests, renames need to be modelled correctly.

Right now RecordingIo::rename records only the two paths, with inode 0. When applyEntry replays a Rename, it reads disk.names[call.path] to decide which file the new name points to. If the earlier entry for that path is not part of the crash state being built, operator[] default-inserts 0. The target name then gets inode 0, a file that does not exist, when it should get the file that was moved. A rename names a file, not a path lookup on a half-applied disk, so the identity has to come from the live run. I will lstat the source before calling FileIo::rename and store its st_ino in the call. If lstat fails, the inode stays 0. Failed renames are still not recorded.

The recorded st_ino belongs to the real filesystem, not to the model's numbering. So forEachCrashState has to translate it the same way it already does for Write, Truncate and SyncFile, by adding Rename to the kinds whose call.inode is mapped through disk.names to the model's inode. applyEntry then uses call.inode directly. A test should check that every crash state of a run that rewrites and renames a file, such as the new dbindex program, leaves either the old or the new file under the target name and never an empty or missing one.